The Image Processor tool cannot be reached from the main window today. The window reports that it does not offer the tool, and the menu action that should open it does nothing. Users need to be able to open the image processor from the main window.

Right now MDIMain::offers answers false for Tool::ImageProcessor, so the main window presents the tool as unavailable. MDIMain::showImageProcessor has an empty body, so even a call to it has no effect. The processing side now exists: settings handling, file selection, and worker processes that keep a crash or hang down to one failed file. The only thing missing is the connection from the main window. I flip offers to true for ImageProcessor and have showImageProcessor call ShowImageProcessor from imaging/ShowImageProcessor.h. I keep the window and its lifetime behind that entry point and out of MDIMain. The other tools shown are not wired at all: showRecorder, showCapture and showAbout have empty bodies.

Capture, Recorder and About stay unoffered and empty. That is a separate matter. A test should confirm that offers(Tool::ImageProcessor) is now true, and that the other cases still return what they did before. Opening the tool twice probably needs a look inside ShowImageProcessor: it may reuse an open window or create a new one.